Simulated nodes run their own copy of the periodic maintenance work (join retry, store-scan pings and rejoin requests, multicast and nonce time-outs, BIDIR relay upkeep). That copy can drift from what a real node does. Simulated nodes should drive the node's real maintenance cycle instead, so simulations test production behaviour.

Today this header describes a simulator-only cycle: each node on its own timers, every 20 virtual seconds before joining and every 40 after, with the store scan every fourth cycle once joined. Every rule there is a second copy of the real loop, and any fix to one side silently misses the other. The real cycle is now its own piece (processcycle.h) that takes an engine, an optional BIDIR flag, an optional incoming-connection counter, a data directory and hooks. So the simulator should build one per node and run it on the virtual clock, keeping the 20/40 second pauses.

The catch is what a simulated node lacks: no registration servers, no LAN, no data directory, and nobody counts its accepted links. If I handed it a BIDIR flag, the switch would see zero incoming links and flip every node to BIDIR after the switch delay. So I pass no flag, which makes the switch a no-op, and a test that wants BIDIR mode sets it itself. The header comment must say this. Tests should pin that simulated nodes still join and keep cycling on those pauses.